Saving settings damages or wrongly refuses files in several cases. A UTF-8 byte order mark is not kept apart from the first line. Lines added to a CR LF file get bare LF. A read-only file, or another user's, is silently replaced through a writable folder, and the replacement loses its owner and group. A file name near the length limit makes the temporary file impossible to create. A chain of exactly 40 links is refused. A value like "+-2" reads as -2. Text over 1 MiB is written although the next start cannot read it. Saving should keep all of this intact.

Today the constructor splits the whole text into Lines_ at each LF, keeping each break, so a leading byte order mark becomes part of the first line. Whatever parses that line probably sees the mark before the bracket or key and misreads it. WriteString ends every new section, key and blank separator with a bare "\n", and UpdateFile joins an unterminated last line with '\n' too. A CR LF file therefore ends up with mixed breaks. I will remember whether the text starts with the mark, drop it from the first line, and write it back first. I will also take the line break from the first line as the one for added lines, with LF for a new file. One edge case: a last line that ends in a lone CR and then gets followed needs only an LF to make CR LF, not a second CR.

For the write itself, the present code stats the target only after creating the temporary file, and copies the mode alone. Because the file is replaced by renaming within the folder, the folder's permission decides, not the file's. A read-only file, or another user's file in a shared folder, gets replaced, and the new copy belongs to whoever saved. I will stat the target right after following the links and check write access with faccessat using AT_EACCESS, so that root still passes as it could write in place. When the access check fails, the failure message names the file and the errno. For a regular file I copy the owner and group with fchown. If that fails I try the group alone, and if that fails too I leave the new file as this user's. fchmod comes last, because a change of owner clears set-ID bits.

The temporary name appends ".tmp<pid>-<attempt>" to the target. With a name near the folder's limit, open fails every time. I will build the name from pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and shorten the base so the whole fits. The cut must not split a UTF-8 character, so I step back over continuation bytes. A name of two-byte characters is the case a test should use.

FollowLinks loops 40 times and then returns ELOOP. That also happens when the 40th hop already reached a regular file. I will test for a link first and report ELOOP only when a 41st link would have to be followed. That matches how many the kernel follows, and target then names the link that was not followed, which the error message shows.

ReadInteger strips a leading '+' and hands the rest to from_chars, which accepts '-', so "+-2" yields -2. After the plus, a minus should give the Default. "-+2", "++2" and "+" already fail in from_chars, but they belong in the same test.

The reader refuses files over kMaxFileSize, so UpdateFile must refuse to write a text larger than that, before touching anything. The header comments need updating for the mark, the line breaks, owner keeping and the new refusals. The header also needs the two new members, and the source file needs climits for NAME_MAX.

Tests should pin down several things. A byte order mark and CR LF must survive a write that adds a key and a section. An unprivileged user in a shared folder must leave another user's file and a read-only file unchanged in owner, mode and bytes. Owner and mode must be kept where they may be set. Long UTF-8 names must save. Exactly 40 links must work and 41 must fail. Oversized text must be refused.